Volume can only be scaled on whole frames today, so a volume meant to take effect after sample-format conversion has nothing to apply to. The resampler's output buffer is usually only partly filled, and scaling its unused tail would waste work and touch stale data. Volume should apply to exactly the converted samples.

The frame-level ApplyAudioVolume always takes frame.nb_samples as its length. For planar formats it scales each channel plane, and for packed formats it scales plane 0 over nb_samples times the channel count. That fits decoded frames. In the audio output path, though, PushSamples converts into State.Converted, a frame sized as a buffer. Only the count the converter returns is valid and goes on to WriteFifo, so nb_samples there is a capacity, not the real length. I add an overload that takes an explicit per-channel sample count. The existing signature then forwards to it with nb_samples, so current callers keep their behaviour. The planar and packed split stays as it is.

The output path then calls the overload with `converted` and State.ConvertedVolume. It also forces a resampler whenever ConvertedVolume differs from UnityVolume, because without a resampler that call is never reached. One thing a test should check: the samples beyond the given count stay untouched, in both planar and packed layouts. A packed check should confirm that the count is multiplied by the channel count.